The demo data's goodies sheet has no pictures for the mini games' end screen: the title, the count label, the "lost" mark and the four medals. Those games need them to draw their results. The status-display test should also require these actions to exist with the right frame counts.

The status-display test keeps a table of act file, action and expected frame count, and checks each entry against the loaded demo act. For "goodies.act" it only covers action 0 (one frame) and action 7 (six frames), which are the menu pictures. I am putting the mini games' end-screen pictures on the goodies sheet, after the menu entries, so that the game reads them from the place it expects. That makes actions 8, 9, 12 and 13 new. Actions 8, 9 and 12 each hold a single frame: the title, the count label and the lost mark. Action 13 holds the four medals.

In the same change the "finscor.wav" tally sound moves out of WriteMiniSounds and goes with the status data, so its comments need updating. The test should pin these four actions and their frame counts, with a short comment saying what each one is. If a medal goes missing, or an action ends up at the wrong index, the test should fail.